Opening a profile with a large commands file (thousands of commands) is slow: nothing appears until the entire commands file has been read. The first page should appear as soon as its own commands are available, and the rest of the file should be read afterwards. If the full read decodes the first page differently, for example because the whole file turns out not to be UTF-8, the page must switch to the full read's values and the views must be told. Changes made after that must still be written to the real file. Setting column or command counts on a profile with no pages should not read the commands file.

Today `TProfileModel::Load` opens an `IniFile::Batch` on `CommandsIniFile()` before any page is built. That reads the whole commands file before the first page's commands are loaded and before `firstPageLoaded` is called. The read-ahead thread that used to hide this cost is going away, so the wait before the first page grows with the size of the file. `SetColCount` and `SetCommandsCount` have a related cost: they always open a Batch on the commands file, even with no pages to write to.

My plan is to read the first page on its own before the whole file. While loading, I ask the commands file for just the sections whose names begin with the first page's number followed by a backslash. I hold them in a separate in-memory `IniFile`, point each first-page command at it with `SetCommandsIniFile`, and load. Once `Reset` is emitted and `firstPageLoaded` has run, I open the Batch, which reads the whole file. Then, for each first-page command, I snapshot its fields into a `TCommandRecord`, point it back at `CommandsIniFile()`, reload, and emit `CommandChanged` only if `SameFields` says something differs. This happens outside the `QSignalBlocker`, so the views hear about it, while the remaining pages still load quietly.

Pointing the commands back is essential. Otherwise later writes would go into a throwaway copy. Afterwards I release the partial copy. The partial read may not be available: the file may already be read in this process, it may be unreadable, or it may start with a byte order mark. In those cases the commands load straight from the real file as before, and there is nothing to compare later. Encoding is the real case where the two reads can differ, because a small slice can look like UTF-8 when the whole file does not. I also guard the reload with `!m_pages.isEmpty()`. In `SetColCount` and `SetCommandsCount`, the Batch is opened only when pages exist.

The test should cover several things. A first page whose description is UTF-8 should show that text inside `firstPageLoaded`. After `Load` returns, it should show the windows-1251 decoding, with exactly one `CommandChanged`, for that command. Another page's description should decode correctly. A later `SetCommand` on a first-page command should land in the file on disk. A file with one encoding throughout should load without any `CommandChanged`.